A whole-preset write over UART does not land every value in modules 1 to 3 of the unit. The simulated unit hides this. On UART it ignores the packet header and works out which slots each packet holds from its own per-module packet counters. On HID it accepts output reports of any length, which a real device refuses. The simulator should read the module and first slot from every read request and image packet on both transports, and refuse HID reports of the wrong length. Then a preset write can be checked slot by slot against the unit.

Today `SimulatedUnit` treats the two transports differently. On HID, `handleRead` takes the module from the high byte of the request value and the first slot from the low byte. `handleImagePacket` takes them from `p[0]` and `p[1]`. On UART, the read value is the module itself and an image packet's first two bytes form a 16-bit module number. The slot comes from `nextPacketSlot`, a per-module cursor in `m_cursor` that advances by one and wraps at `packetCount`. `resetCursors` clears it on replug, on a Start request, and on the end-of-read and end-of-write signs. The header never says which slots a UART packet holds, so the simulator accepts a packet with the wrong slots, or with too few values, without complaint.

That is why the write problem goes unnoticed. On the link side, `fillImagePacket` puts the transfer address in the header, not the module and slot. `SendPacketStep` sends every image packet with a size of 20. On UART a packet carries exactly its size in bytes. A header plus ten 16-bit values needs more than 20, so the tail of each packet is probably lost. The cursor simulator still places whatever arrives at its own idea of the next slot, so nothing flags the gap.

I'll give both transports one form. The header names the module and the first slot, and the value of a read request does the same. `handleRead` and `handleImagePacket` lose their transport branches. `nextPacketSlot`, `resetCursors` and `m_cursor` go away, along with the resets in `replug`, the Start case and the sign case. The sign write still answers with a status reply. I could keep the cursors and only fix the packet size, but then the simulator would go on trusting an implied order, and a packet sent twice or out of order would land in the wrong slots without notice. Reading the slot from the header makes each packet check itself. The link has to follow. `fillImagePacket` writes `module` and `firstSlot` into the header, and the image packet is sized as the full header plus ten values on UART and at the HID packet size on HID. Whether the UART read request already sends the module in the high byte needs a look in the link's address handling.

For HID, I'm adding a report length to the constructor, default `kDefaultReportLength`, kept in `m_reportLength` and exposed through `reportLength()`. `receive` rejects any HID report whose size differs and counts it in `m_rejected`, just as it counts a report that won't decode. `dataPacket` and `statusReply` take the length so replies come out that size. `VirtualRig` has to pass the length through, and any other caller of these builders needs updating.

Edge cases still hold. A module at or above `kModuleCount` gets an error reply. Slots past a module's end are skipped through `DeviceImage::contains` on read, and on write the count is capped at `kValuesPerPacket` and at what the payload holds. The length check only applies to `UsbHid`, so UART framing is untouched. Replug still restores the stored image and clears the mask and the UART reader.

Tests should cover two things. A UART preset write with distinct values in every slot of modules 1 to 3 must leave exactly those values in the unit's image, and the host should get no messages. On HID, a report one byte short or long should be rejected and counted, and a correct one accepted. A read naming a module and a first slot should return those slots.